The test that claims DTR and RTS are dropped after a port opens only compares a constant with itself. Nothing checks that the open path really makes the request, or how it handles each refusal. Pseudo-terminals have no modem lines, so the request cannot be observed today. We want a test that proves the lines are cleared after configuration, that ENOTTY and EINVAL are tolerated, and that other errors fail the open.

Today the header exposes a constant, heldOffModemLines, and openPortBackend builds the mask from it and calls ::ioctl(fd, TIOCMBIC, ...) directly. It ignores ENOTTY and EINVAL and turns any other errno into OpenFailure::Other. The only test compares that constant to TIOCM_DTR | TIOCM_RTS. It would still pass if the ioctl were deleted, sent the wrong request, ran before the termios setup, or if the error filter were broken. A pseudo-terminal has nothing to read back, so the real call cannot be checked end to end. I want a single place that makes the call and a hook where tests can stand in for the device. holdModemLinesOff(fd) will build the mask and make the request. It returns what ioctl returns, so the caller's errno filter stays the same.

setModemLineRequestForTesting takes a function pointer with ioctl's shape. Passing null restores ::ioctl. A plain pointer is the simplest seam and costs nothing in production. Faking ioctl itself, or abstracting the whole backend, would be heavier. The old constant and its test go away. The new backend test records each call: how many, the request, the mask, and whether the terminal was already raw, with ICANON off and VMIN at 1 when the call came. That shows the lines are touched only after configuration. It answers with success, ENOTTY, EINVAL or EIO, and expects the open to succeed for the first three and fail as Other for EIO. For EIO the error detail must carry strerror(EIO). The hook has to be reset right after the open so that later tests see the real ioctl.